Several end-to-end test fixtures each start dunst, wait until it serves, and stop it again in their own SetUp and TearDown. The code is copied and not quite the same in each. Starting and stopping the notification server should be shared, so a test only says which configuration it wants.

Today this fixture, the one that also runs trayer, starts its own dunst with a dunstrc whose dmenu points at a script. It waits until `dunstctl is-paused` reports "false" within 5000 ms, and in TearDown it terminates both trayer and dunst. The save-failure and everyday-use fixtures repeat the same start, wait and terminate steps with /dev/null as the config. Each keeps its own QProcess and its own TearDown. With the same boilerplate in three places, the copies can drift apart.

I'm moving this into EndToEndTest as startNotificationServer, with a config parameter that defaults to /dev/null. The base TearDown already terminates its processes in a loop, so it also stops the notification server. Here I pass path("dunstrc"), drop the dunst member and the is-paused wait, and TearDown only stops trayer. The readiness assert sits inside a helper now, so a failure there only leaves the helper. I should check that a timeout still fails the test visibly. The existing tests that use dunst's dmenu and count notifications should keep passing without change.